Opening a new music file in the music panel disturbs the one already held. While one file plays, choosing another, or a file that cannot be played, interrupts playback. After a failed choice the old file is loaded again from scratch, and late reports from the old file can arrive after the new one is in place. Stop also sends playback back to the start instead of keeping the place. The wanted behaviour is this: the current file keeps playing untouched until the new one is fully loaded. A failed choice leaves it playing and shows a single message. Stop pauses where it is, and "Previous" goes back to the start. The panel should also be able to tell when the machine has no sound output device.

Today the panel has a single QMediaPlayer. To open a file, it clears the source and sets the new one. The bookkeeping lives in `pendingPath_`, `openPath_` and `restoring_`. When the player reaches LoadedMedia, `onStatus` promotes the pending path and emits `opened`. On an error, `onError` emits `failed` and then, on a zero timer, sets the source back to `openPath_` with `restoring_` raised so that the reload stays quiet. `play` refuses to start while anything is pending or restoring. `stop` calls Qt's stop.

That design is the root of every complaint. Loading a file means taking the old one out of the only player there is. A bad file stops the music and then reloads the old file from its beginning. The old player's status changes keep arriving through the same `onStatus`, so "restoring" and "opened" can get tangled. Qt's stop also resets the position, so stopping cannot keep the place.

I could keep patching the single-player state machine, but that can never let the old file go on playing while the new one loads. Instead I give each open its own player, the candidate. The candidate gets its own QAudioOutput, because without an output it never becomes ready and never learns its length. The signals it sends are routed through lambdas that capture the candidate pointer. `onCandidateStatus` and `onCandidateError` return at once unless that pointer is still `candidate_`, so a superseded or already-failed candidate cannot speak, and repeated error reports for one failed open count once.

A candidate is accepted on LoadedMedia. At that point I disconnect it from `this`, stop the old `player_` and `deleteLater` it, and only then install the candidate and connect `onStatus` to it. I use `deleteLater` because the swap can be reached from a signal handler. I treat InvalidMedia as an error too, in case it arrives without `errorOccurred`. If the reason is empty, `failed` falls back to "Файл не воспроизводится". `dropCandidate` disconnects and discards a pending candidate. It runs both when a new open begins and on failure, so two quick opens leave only the latest one alive.

Since `player_` now starts as null, every accessor has to guard it. `length` and `position` return 0, `playing` returns false, and `play`, `seek` and the destructor do nothing without a player. `stop` becomes a pause, and only while playing, so the place is kept. Rewinding is left to "Previous" and to end of media, where `onStatus` now just sets the position back to 0. The `<QTimer>` include goes away. I also add `hasOutputDevice`, based on `QMediaDevices::audioOutputs()`, so the music panel can tell the user once that there is no sound device. That needs the panel changes and a matching declaration in the header.

The test should open a short file and play it until the position moves. It then opens a truncated file and checks that exactly one `failed` arrives, a single message is shown, and the first file is still named, still has its length and is still playing. Next it opens a longer file and checks that `opened` fires exactly twice, even after a short wait, and that the length labels and scroll bar maximum follow the new file. Finally it checks that stop keeps the place, play resumes past it, and "Previous" moves back. On a machine with no device, it checks for the one status message. Playback there is silent, so the positions should still move.